A text box's MaxLength is enforced by the underlying line edit, so text pasted or dropped past the limit is silently cut. The limit is also counted in UTF-16 units, so an emoji counts as two even though the database's width check counts it as one and ignores trailing blanks. Tabs, line ends, NUL and broken surrogate halves can be pasted in, and are only caught, if at all, when the form is saved. What the person enters should be taken whole or refused whole, counted as the database counts, with a message naming the field. Text set by code stays as it is.

Today the TextBox constructor sets the Qt limit to 32767. On every textChanged it calls AjustarLimite, which sets the Qt maxLength to the larger of maxLength_ and the current text length, or 32767 when there is no limit, and then fires Change. Text(t) raises the Qt limit first so code can put in a longer string. The effect is that Qt's own truncation is the only guard. A paste longer than the room left is cut without a word. The count is QString::size(), so a character outside the basic plane uses two slots and trailing spaces count. Nothing at all stops control characters or a lone surrogate. FrmFiltrosCarga has to scan for them on accept and raise an error, and that scan only looks below 0x20 and at 0x7F.

I want one rule, written once, that matches the database: count code points after dropping trailing blanks, and refuse C0, DEL, C1, U+2028, U+2029 and unpaired surrogates. I'll put that in a small textos namespace with Caracteres, TieneNoAdmitidos and the two message builders, declared in the header so forms can reuse it. A lone surrogate counts as one character, since SQLite reads it as a replacement.

The code suggests keeping setMaxLength and just adjusting the number, but that can never refuse whole. Qt cuts, and it counts the wrong unit. Filtering in textEdited after the fact would let the bad text in, fire Change and then undo it. A QValidator fits better. QLineEdit offers every edit by the person (typing, paste, drop, input method) to validate, and it undoes an Invalid one before anyone sees it. So I set the Qt limit to the int maximum and let ValidadorTextBox ask TextBox::Admite. Because a refused edit can still come back through textChanged with the old text, I keep anterior_ and skip Change when the text equals it.

A modal message can't be shown from inside validate. Admite therefore only records the first refusal in rechazo_, and an event() override shows it once the outermost event is over, tracked by the enEvento_ depth. The title is TituloRechazo, "Aviso al Operador". Code paths must not be checked. Text and SelText bump codigo_, and Admite accepts anything while codigo_ > 0 or outside any event. Handlers run from those setters keep that too. I refuse only what grows a fault. A text that code set too long may still be shortened, and the check is that the new count exceeds both the limit and the old count. Control characters are refused only when the old text had none, so such a text can still be edited elsewhere. MaxLength keeps its 0..32767 range check and no longer touches Qt.

The message needs a field name. NombreCampo returns an explicit name if set, else the DataField, else objectName. FrmFiltrosCarga should give its boxes their label text and use textos::TieneNoAdmitidos in its save check, so both checks agree, reporting through the field's own message rather than an error. The Prompt header is needed for ServicioMensajes.

Tests should pin these down. Typing past the limit leaves the text at the limit and shows one message per refused key, naming the DataField ("idRelvanta tendría 4 caracteres..."). Code may still set longer text without a message. A limit of 0 means no limit. I'll also add a generated run from a fixed seed, with mixed emoji, blanks, controls and lone surrogates, that checks typing, clipboard paste and drop against an independent toUcs4-based version of the rule. Each case must end either unchanged with a message or fully taken, never cut.